A Net, Net Gifts case file that stores an impossible Section 7520 rate, such as 50 percent, opens today. The window takes that rate and drops the case already on screen. Opening such a file should instead be refused with "Improper Section 7520 rate", and the window should keep its current case intact.

Right now the rate field's loader in Tnetnetform accepts whatever value the file stores. It sets rate_ and writes the text without any check. The only guard is in calcbuttonClick, which refuses a negative percent, and only when the user calculates. So a stored 0.5 lands as "50.0" and replaces the case the user had. The check belongs in the setter, where the file is read. If the setter throws RuntimeError with rates::kImproperRateMessage, the whole open is refused before rate_ or the text changes. I use rates::IsStoredRate(v * 100) to ask whether any month could have had that rate, which is stricter than a sign test. Once loading enforces this, the negative check in calcbuttonClick looks redundant and can go. I still need to confirm the rate can't go negative some other way, such as typing it in.

The test should write a case file with rate 0.5 and type a taxable gift of 9000000 first. After the open it should expect exactly the one message "Improper Section 7520 rate". The rate should still read "2.0" and the taxable gift "$9,000,000.00", which shows the prior state and the typed entry both survive.